When the shell cannot do what the program asks, the user learns little or nothing. A folder launcher that fails shows only "Execution Error = 2". A program launcher whose file is gone does nothing at all. The help button in a launcher's property dialog, which opens the page for the launcher's kind, gives no clear account of a failure either. Each such failure should end in an error box that names what was being opened (the path or page) and gives the system's own reason. The user can then tell which page or file is wrong and why.

The shell is reached through the TShell interface, whose ShellExec returns the raw ShellExecute result. Today each caller decides what to do with a result of 32 or less. For a folder launcher, the launching tests currently expect the text "Execution Error = 2", which names neither the folder nor the cause. A missing program target is covered by a "MissingIsIgnored" case that expects no execution. The help button in the launcher property dialog is already tested for the page it opens, with an empty verb and show command 5. It is not tested for what happens when the page fails to open, and I doubt it reports anything useful.

The cause is that ShellExecute's failure codes are their own SE_ERR values, not system errors. Some share a number with an ERROR_ code and others do not: SE_ERR_SHARE is 26 where the sharing violation is 32, and SE_ERR_NOASSOC is 31 where ERROR_NO_ASSOCIATION is 1155. A result of 0 means the system ran out of resources. So I want one mapping from a ShellExec result to the system error it stands for. I want a way to ask the system for that error's text, which is why TShell gains ErrorText. And I want one message builder that takes what was asked (start, open a page, explore), the name it was given, and the reason. CheckShellExec raises an Exception with that text. Every caller, the help button included, then goes through the same path.

I could keep formatting a message at each call site, as the folder launcher does now. But the help button, the main form's help and web-site commands, the explorer command and the launchers would each grow their own wording and their own notion of the code. Raising an Exception and letting the application's error display show it also matches how the tests observe it. They wrap the click in Application().Guard and read Boxes.Texts.

In this dialog test, the help case needs a failing call after the successful ones. I set FakeShell.ExecuteResult to SeErrFnf, clear Boxes.Texts, and click Button3 under Guard. Exactly one box should appear, equal to ShellFailedText with TShellTask::OpenPage, the page "C:\Lantern\Help\Top.html", and FakeShell.ErrorText(ErrorFileNotFound). Taking the reason from the fake's ErrorText, not a literal string, keeps the test free of the real system wording. It still checks that SE_ERR_FNF maps to ERROR_FILE_NOT_FOUND and that the page's own path is named. Building the whole expected text through ShellFailedText keeps the wording itself out of this test. The launching tests pin down the rest of the code mapping, including 0 to out of memory.

There are edge cases. A result above 32 must raise nothing, so the earlier successful help clicks stay silent. A missing launcher target should be named with MissingTargetText and not counted, and the shell should not be called at all. That replaces the "MissingIsIgnored" case. Codes outside the table should fall back to the system's own text for that number. The help pages for the other kinds should take the same route. I still need to check that the dialog's help handler really goes through CheckShellExec and not a private message.

Beyond the help handler, the TShell implementations need ErrorText: the platform one through FormatMessage with the line break trimmed, and the fake one. The shared header needs the SE_ERR and ERROR_ constants. While touching this test file I also let the formatter re-wrap a few long initializer lists and comments. That does not change what they test.